The explain command sets the order's currency and exchange rates as the global pricing context by hand. If the explanation fails partway, that context is not reliably reset. The previous currency is never restored. Other commands handle the same context each in their own slightly different way. Explain should establish and release the pricing context exactly like the other order commands, on every exit path.

Today RunExplain takes Setup() and writes the order's FCurrencyID into CurrentCurrency and a pointer to FCurrencyRates into CurrentRates. After the sash loop it sets CurrentRates back to nullptr. CurrentCurrency is left as the order's value. If anything throws between those two points, the pointer into the order's rates survives past the order's lifetime. The same idea exists twice more, and the copies disagree. The impact code's TOrderPricing saves and restores both currency and rates. The order CLI's TPricingContext also sets CurrentNDS but only nulls the rates on exit.

Rather than patch this function with a try/catch, I want one RAII type, TPricingScope, in engine/pricing_scope.h, used by all three callers. TOrderPricing and TPricingContext then go away. I expect the save-and-restore behaviour of TOrderPricing to be the model, so nesting and exceptions leave Setup() as it was. Whether CurrentNDS belongs in the scope needs a decision, since the order commands rely on it today. A test should run explain on an input that throws midway. It should then check that CurrentCurrency and CurrentRates equal their prior values.